Polishing the correction tables can't get a region of cells out of the kind of solution its neighbours have settled on. Each cell is pulled toward the cells around it. A polish only starts from nearby solutions, and scores use target units that weigh bands unevenly. I want to search a chosen region as a whole, free of its surroundings, in dB of largest deviation, and join it back to the neighbours later.

Today the Options struct carries polish settings such as the prototype entry. It has nothing for where a run's limits lie, nothing for scoring in dB, and nothing for whether a polish also starts from the coarse seeds at every kernel phase. The frequency, Q and gain limits live only in main, as locals used to choose cells. refineCell seeds from the current cell and its neighbours and scores settings toward them, so a region stays stuck in its neighbours' basin. I'm adding three booleans, broad, inDb and inside, plus fromHz, belowHz, qFrom, qTo, gainLow and gainHigh, so refineCell can tell that a neighbour lies outside the run's limits. The defaults are wide open and the booleans are false, so existing runs are unchanged.

main has to copy its limits into options. refineCell skips outside neighbours as seeds. For the in-dB score, the cell penalty needs a small share, 0.02, so that a tap or a shifted kernel doesn't cost a tenth of a dB. The bounds need care: belowHz is exclusive, while the Q limits and gain limits are inclusive. The Q check is skipped for shapes without a Q axis, while shapes without a gain axis are checked with a knob of 0 dB. A test should pin that a wild neighbour changes the score when the limits include it and has no effect when inside excludes it.